Running a long program with `kadex-cli run --fast` gets disproportionately slow as programs grow. Every status message during the upload looks up which program line the controller's current address belongs to, and that lookup scans the whole line table, so total time grows roughly with the square of the program length. A hundred-thousand-line job should take about ten times as long as a ten-thousand-line one, not far more. I want the lookup fixed so per-line wall time stays flat across that range. I also want the benchmark suite to measure a fast run at those sizes so a regression would show.

Today `lineOfAddress` starts at line 1 and walks the line table, incrementing until it meets the first entry whose offset, widened to 64 bits, is at or past the address. That walk is linear in the table length. The run's status feed calls it on every status message, and the number of messages grows with the program, so a long run becomes quadratic. The table's offsets never decrease, so the same answer is the index of the first entry not less than the address, plus one. That is `std::lower_bound` with a comparator on `int64_t(e.offset) < int64_t(a)`. I keep the 64-bit widening from the old loop: a negative address then lands before every entry and gives line 1, and an unsigned offset above the signed range still compares correctly. Caching a cursor between calls would also work for a run that only advances, but it would add state and break on seeks. Bisection stays a pure function.

The edge cases that must match the old walk are these: an address equal to an entry gives that entry's line; repeated offsets give the first of the run; an address before the first entry gives 1; an address past the last entry gives size plus one; an empty table gives 1. I'll move the two existing expectations out of the hardware-error test into a dedicated test. It checks each fixed case against a reference walk, then sweeps every address over a generated table that has runs of equal offsets.

For the benchmark I add `BM_CliRunFast`. It runs `run --machine Фрезерный ФС-300 --fast --yes` through `cli::runCli`, once per size, at 10^4, 3·10^4 and 10^5 lines. The run keeps the model's card and positions in the data folder, so each case works in a pid-named temp copy of the demo folder that is removed afterwards. Any failure output goes to stderr. The header comment should also mention the new case.